A single client address can open as many TCP/TLS connections to a server process as it likes and keep them all idle. Each one costs a TLS handshake's processor time and about 90 KB of memory for as long as it stays open. Nothing limits this today, so one misbehaving or hostile host can wear a process down while sending no calls at all. I want a per-address cap on open connections, set by `connectionsPerAddress` in the limits settings with a default generous enough for offices behind one address and for the load generator. A connection past the cap is closed as soon as it is accepted, and clients on other addresses keep being served.

The server already caps work per connection with callsPerConnection, and the limits section of the settings parses each cap through `positive`. All of those caps act once calls arrive. A connection that completes its TCP accept and then sends nothing never reaches a service handler, so the services cannot count or refuse it. The cost is paid anyway: the handshake and roughly 90 KB that stay held while the socket is open. So the count has to live where gRPC accepts connections, not in the services.

I'll add a `connectionsPerAddress` field to ServerSettings with a default of 800. A desktop holds one connection, or two briefly while it reconnects. An office behind one NAT address, or the load generator's 600 desktops on one process, stays below 800. The parser reads it like the other limits. In run(), a counter object is built from the setting and hooked into the grpc::ServerBuilder before AddListeningPort. It probably works through whatever accept-time hook gRPC exposes for the listening socket. Its core decision is admit(fd): look up the peer address of the accepted descriptor, and if that address is already at its cap, refuse it so the connection is closed at once.

The subtle part is forgetting connections that have closed. Descriptor numbers are reused: after a close, the next accept often gets the same fd. A count keyed only by fd number would take the new socket for the old one it already counted. It would then either keep the old one counted forever or lose track. The counter has to tell a new socket apart from the one it recorded under the same number, most likely by something that identifies the socket itself rather than its number. It also has to notice when a counted socket has gone, so the address's count drops. How it finds out about closes still needs a careful look against what the gRPC hook reports.

Other edge cases: each address has its own cap, so one address reaching its limit must not affect another. A refused connection must not be counted at all, so refusing more of them doesn't push the address further over.

I'll test at two levels. The first is a unit test over real loopback sockets. On Linux I can bind clients to 127.0.0.2 and 127.0.0.3 and connect to a listener on 127.0.0.1, so accepted sockets have distinct peer addresses. With a cap of 3, three connections from .2 are admitted and the fourth is refused, while one from .3 is admitted. Then I close one of the first three and dup2 a freshly accepted socket onto the same descriptor number. That socket must be admitted, and one more from .2 must then be refused. This pins down both the reuse case and the fact that a closed connection stops counting.

The second is an end-to-end test against a real server with `connectionsPerAddress` set to 16. It opens 24 idle connections from 127.0.0.2 that never send a byte. It waits until at least 8 are seen as closed, using recv with MSG_PEEK and MSG_DONTWAIT returning 0. Then it makes a real Documents get from the default address and expects it to succeed. Finally it checks that exactly 8 are closed, so the server keeps the ones within the cap rather than dropping everything from that address.